Two problems in the word list's file handling. First, when an index file's last line has no line feed, that line is never listed, which is the intended reading rule, but the next save rewrites the file without it. Hiding or deleting a word therefore quietly erases it. Saving should write those bytes back unchanged, still last and still without a line feed, so the file lists the same words after a save as before. Second, after switching to another index file, the list can still offer the previous file's last format. Formats should belong to their own file.

The line splitter for index files ends a line at a line feed and drops carriage returns, control characters and blanks. Whatever follows the final line feed is discarded, and the code says so ("an unterminated last line is dropped"). `SaveDataLocked` then builds the file from the items, the set-aside entries, `other_lines_` and `kept_lines_`, each followed by '\n'. Nothing remembers the trailing bytes, so any save, such as a delete/insert or disabling all words, removes them from disk. Separately, `ListWordsLocked` clears only `current_format_` when `index_file` differs from `last_file_`. `last_format_` survives, so `ShowLastFormat` can bring back a format that belonged to the previous file.

For the tail, I want the splitter to hand back the raw bytes after the last line feed through an optional out-parameter, and `ReadIndexFile` to pass it along. Defaulting the parameter to null should keep other callers unchanged, though each caller still needs a check. The word list should store those bytes with the rest of the file's state and append them as-is at the end of the saved content.

One alternative is to treat the tail as an ordinary line and write it back with a line feed. I reject that because it changes the file's meaning: after one save, a line that was never listed would suddenly become a word. Another alternative is to keep the cleaned-up form, but that would change bytes the list never claimed. Keeping the bytes verbatim, carriage returns and spaces included, and leaving them unterminated is the only choice that preserves what the file lists.

Edge cases follow from this. A file ending in a line feed has an empty tail. An empty file has an empty tail. A file using only carriage returns, like "a\rb\r", is entirely tail. `ReadIndexFile` must clear the tail up front so a missing file leaves it empty rather than stale. In the word list, the reset branch that empties `kept_lines_` must also clear the stored tail, and it must be replaced on every listing. Otherwise a file without such a line would inherit another file's tail on save. For formats, I will clear `last_format_` together with `current_format_` on a file change. The check should still run before `current_file_`/`last_file_` are updated, so the comparison is made against the old file.

Tests should pin several things down. The splitter should return the exact tail for the cases above, and `ReadIndexFile` should report the tail and clear it for a missing file. A word list over a file ending in "m [ai] l.wav=mall\r" should list only the terminated words and write the tail back untouched after both a delete/insert and disable-all. Then another file without a tail should save as just its own terminated lines. For formats, after listing file a with two formats and then file b with "", "*" or a real pattern, four things should hold: the current format is the requested one ("" for "*"), the last format is empty, `ShowLastFormat` gives nothing, and b's two items are listed. The existing comment calling the unterminated line "lost" should now say it is not listed.